In the composed scene, the ghost overlay is drawn entirely between the lower and upper layers. As a result, a ghost's edge marker text can end up hidden under the boxes over the road, such as the median's box at the road's top. I want the ghost's car pictures to stay under those boxes, as the player's own car does. Its text should go on top so it can always be read.

Right now the composer walks the form's draw order in reverse to lower each layer. It then appends the whole overlay in one block and walks kUpperLayerOrder in reverse to add the upper layers. Everything in the overlay therefore lands below the upper layers. That is right for the faint ghost car, which should sit under the boxes over the road just like the game's car. It is wrong for the marker text, which those boxes can cover. The fix is to split the overlay by item kind. Non-text items go in where the overlay goes today, and Text items go after the upper layers. I use two std::copy_if passes so each part keeps its original relative order. The alternative would be to have the overlay builder emit two separate scenes, but that would spread the change to every caller.

The test should use a visible picSplit and a composed scene that holds both the marker and the faint car. It should check that the marker's text comes after the picSplit picture and that the ghost-opacity item comes before it. I also want it to confirm that when the ghost's game shows the car in its box (picCar), the overlay still draws it at ghost opacity.